The create panel's chord-type list always offers the classic types. When the user switches Settings > Chord names to the full vocabulary, the list does not offer the extra chords, the highlighted entry can be wrong, and the menu does not show which vocabulary is active. The list should follow the chosen vocabulary, in the order the window offers it, and the menu should tick the current choice.

PresentCreatePanel fills typeList by walking type indices 0 to kChordTypeCount and naming each with ChordTypeName, which defaults to the classic vocabulary. It then sets selected to s.typeIndex directly, because list position and type index are the same today. The full vocabulary breaks that. Its order, from TypeList, puts the extra chords after the classic chords but before the separator, the intervals and the octave. A list row is therefore no longer a type index. So I walk TypeList(s.vocabulary), name each entry with ChordTypeName(types[k], s.vocabulary), and select the row whose entry equals s.typeIndex. If none matches, selected stays -1, which covers a cleared choice of -1. Mapping the other way, row back to type, is handled in SelectChordType. The classic list is the identity, so nothing changes for classic users.

PresentMenus also has to pass s.vocabulary to the menu so the Chord names items show which one is checked. A test should switch to the full vocabulary and check that the combo count becomes kFullChordTypeCount, that a known row holds the expected name (row 25, "Sixth Added Ninth"), and that switching back restores kChordTypeCount and the classic check mark.